The hall's board on the draw desk is about to be drawn by the shared number-board widget instead of the draw window's own 90 labels and layout code. Once it is shown, every panel must still take the theme's colour for a number not drawn, drawn or drawn last. The third theme must still write its undrawn numbers in white on its dark grey. Nothing pins this down today, so a regression in the move would go unnoticed.

Today `MajTiragepanel` walks the 90 `boardPanels` labels itself. It gives each one `colours.last`, `colours.drawn` or `colours.notDrawn` as its `Window` colour. It sets the text white only when a theme is set, `notDrawn` is `0x404853`, and the number is not drawn; otherwise the text is black. `PnlContResizeB` separately computes the cell geometry and the fonts. I want to fold both jobs into `NumberBoard`, which already knows a board's colours and grid. A panels look gives it real raised labels instead of painted cells. `MajTiragepanel` then only has to hand over a `Colours` with `notDrawnText` chosen by the same grey test. That beats keeping a second colouring loop beside the one `NumberBoard` has for its painted look.

Some edge cases matter. With no theme, `theme_` is empty and the colours fall back to theme "1", with black text, because `theme_` is false. The last number is also drawn, so its text stays black, as before. The new `colourPanels` does the same: black text for drawn numbers, and `notDrawnText` for the rest. It runs on both `setDrawn` and `setColours`, so order doesn't matter. I still need to check that `boardPanels` still reaches the panels after the move, or the test can't read their palettes.

The test should cover the empty theme and theme "3". It draws 7 and then 12 through `drawFromBoard` and shows the board page with `showBoardPage(false)`. It then checks the window and text colours of panel 1 (not drawn), panel 7 (drawn) and panel 12 (last). Animations, sounds, spoken numbers and full screen are all turned off so nothing interferes.